The test helper that answers modal boxes closes each message box the moment it appears. That makes it impossible to test that an operation keeps running, and its waits end on time, while a box is on screen. Tests need to keep a box open for a while, or do something while it is open.

Right now answerActiveModal finds the active modal widget. If it is a QMessageBox, it records the title, text and informative text in seen and calls done(QMessageBox::Ok) straight away. The application now only opens a box, without exec, while a wait is under way, so that its wait loops are not held up by the box. A test cannot reach that path if the box is gone at once. I am adding two one-shot hooks. The first is a stored action that runs once while the next box is open. I move it out and clear it before calling it, so the action can safely set a new one. The second is a hold time that leaves the next box open.

For the hold I do not want the answerer to spin a nested loop of its own, because that would hide exactly the blocking I want to catch. Instead a precise single-shot timer closes the box, with the box as the timer's context, so if the box is deleted first the timer call is dropped. Later polls would see the same box again and close it early, so I remember it in a QPointer, held, and skip it. The pointer clears itself once the box is gone. holdMs goes back to zero after use. The header also needs functional, QPointer and QMessageBox. A test should pin down two things. First, bytes fed from the action, or arriving during a hold longer than the wait's timeout, still count as arrived. Second, the held box is recorded only once.